The scripted D2xx test driver's Result and Record structs each carry a hand-written constructor whose only job is to supply defaults and move arguments into members. This boilerplate hides what the structs hold and has to be kept in step with every field. They should become plain data with their defaults stated on the fields, while existing test code still builds them the same way.

Right now Result has a constructor taking status, bytes and count, defaulting to ft::OK, empty bytes and no count. Record's constructor takes kind and handle, then defaults the description to empty and a and b to zero. Both just forward into members, and std::move is the only reason <utility> is included. If I put the defaults on the members themselves (status = ft::OK, bytes = {}, count = {}, description = {}, a = 0, b = 0), both structs become aggregates. Brace initialisation such as {ft::OK, {...}} or {Call::X, handle} then fills fields in the same order with the same defaults, and the constructors and the include can go. I prefer this to keeping the constructors and polishing them, because the constructors add nothing the language does not already do.

There is one real edge. The old non-explicit Result constructor let a bare FT_STATUS convert implicitly to Result, so a call like Script(kind, some_status) compiled. An aggregate only accepts a braced list, so any caller passing a lone status needs braces, and I need to check the Script call sites for that. Kind and handle in Record have no defaults, but every construction probably names them, and if one did not they would be value-initialised. Building the test suite unchanged and having the scripted tests pass is the check that field order and defaults are kept.